Text from a dataset is measured and cut by bytes, so it goes wrong as soon as a UTF-8 file holds anything outside ASCII. Accented, CJK or emoji names are centred on chart bars as if they were wider than they are. They are pushed outside a bar that would have held them. A cut can land in the middle of a character. Names quoted in messages or printed to a terminal also pass control characters through unchanged, and no length limit applies. Widths should count characters in the dataset's own encoding. Quoted text should show control bytes as visible escapes and be cut short with an ellipsis.

This file converts between Windows-1252 and UTF-8 through `toUtf8` and `fromUtf8`, and it has helpers: `asciiPrefix`, `decodeUtf8`, `appendUtf8` and the `cp1252High` table. Nothing here says how wide a piece of text is. The chart code sized its text with `length()`, which is bytes. In a Windows-1252 file that is right, because one byte is one character. In UTF-8 an "é" counts as two, so centring, the fit-or-follow decision and slicing are all wrong for non-ASCII names.

I want one place that measures and cuts text, so that the chart and the messages cannot disagree. `textWidth` counts one per byte in Windows-1252. In UTF-8 it counts one per byte that is not a continuation byte (0x80–0xBF). That means a lead byte without its continuation bytes still counts once, and nothing is ever split. `byteOffsetOfChar` finds the byte where character N starts, or returns the text's size when the text is shorter. `textSlice` is built from two calls to it, so a slice can never end inside a multibyte sequence. I skip the ASCII prefix first through `asciiPrefix` so that plain names stay cheap. Decoding every code point just to count would be more work than the counting needs.

For display I use one routine, `neutralised`. `displayText` calls it with a limit, and `escapeControls` calls it with no limit, for whole chart lines. It decodes each character. In UTF-8, a byte that `decodeUtf8` rejects becomes a `\xHH` escape and counts as one character. In Windows-1252, bytes 0x80–0x9F go through `cp1252High`, so 0x80 comes out as the euro sign. Bytes the table leaves as themselves, such as 0x81, are C1 controls and come out as `\u0081`. C0 controls, NUL and DEL get `\xHH`, and C1 controls get `\u00HH`. Everything else is re-encoded as UTF-8. When the count reaches `maxChars` and bytes remain, I add an ellipsis and stop. A text of exactly `maxChars` characters gets no ellipsis.

Other code has to follow. The header gets the declarations, plus `messageTextLimit` so messages quote a consistent length. `ChartLine` should store its blank runs and dash runs as counts and measure its parts with `textWidth`. Its `slice` should cut those parts with `textSlice`, so the widest line, with about 65,000 columns, stays small in memory. Any place that builds a message from a name, or writes chart lines to a terminal, probably still needs a look so it goes through the new functions.

Tests should cover several cases. Mixed text ("a é 李 😀 z") has width 5 in UTF-8 and its byte length in Windows-1252. Slices land on character boundaries and come back empty past the end. NUL, ESC, DEL and C1 controls are escaped in both encodings, and an invalid UTF-8 byte is shown as `\x`. The ellipsis appears only when the text is longer than the limit. A 500-character line through `escapeControls` keeps all of its characters. On the chart side, five accented letters should centre like five ASCII ones, and sixteen two-byte letters should fit a span of 21 while seventeen do not. For every offset and count, `slice` should match `textSlice` applied to the whole `text()`.